The misc page's real-time logger is substituted in tests through a process-wide hook, `RealTimeLoggerDialog()`. Every test has to assign it and then reset it to null, and a forgotten reset leaks into later tests. The aim is to hand the logger to the page itself when it is constructed, so no test touches global state and each test stays isolated.

Right now the test replaces the real-time logger by assigning a lambda to the mutable global that `RealTimeLoggerDialog()` returns. It counts runs and returns a controlled result. Later it sets that global to nullptr by hand to check the "no logger page" path. That is shared mutable state, and a test that fails partway skips the reset and poisons the next one. The cleaner approach is for `CMiscDlg` to take a `RealTimeLoggerDialogRunner` as a constructor argument after its parent. A page built without one then has no logger, and the nullptr branch is reached just by leaving the runner out.

To support this, the fixture's `Make` becomes variadic and forwards any extra arguments to the page's constructor after `nullptr`. Pages that take nothing extra are unaffected. In this test I hold the runner in a local const and pass it both to the filter-off page and to the default-fields page (`{}`). The final `Make<CMiscDlg>(PageMisc)` has no runner, so it covers the missing-logger path. The test should still check the 231 text when the filter is off, that runs stay at zero there, that one run happens with the filter on, that the `{16, 6}` request appears only after OK, and that the button is not a silent dead end when no runner is given. I also need to check that production code now constructs `CMiscDlg` with a real runner.